Fitting the regression on journal data is slower than it needs to be. The journal always records four features, but the Newton fit treats the feature count as unknown until run time and accumulates every row straight into a nested-vector Hessian, so the per-row inner loops stay generic and pay an extra indirection per entry. I want the common four-feature fit to run faster. Any other feature count must still fit correctly, and the weights should match what the fit gives today to within floating-point tolerance.

Today `fitDesign` runs up to `kNewtonSteps` Newton steps. Each step seeds `g` with `lambda * w` and `h` with `lambda` on the diagonal. It then loops over every row of the design, adding `u * x[i]` to the gradient and `v * x[i] * x[j]` to the upper triangle of `h`, and mirrors the lower triangle before calling `solve`. The per-row work is the hot part. The bounds `k` come from `m.k` at run time, and `h` is a `Matrix` of separate vectors, so each update indexes through a row vector. With `k` unknown, the compiler can't fully unroll or keep the small triangle in registers.

I'll move the body into a template on `K` and use `K` when it is nonzero, falling back to `m.k` when it is zero. `fitDesign` then dispatches to the four-feature instance when `m.k == 4` and to the generic one otherwise. One body serves both cases, so there is no second hand-written four-feature routine to keep in step. Inside the row loop I'll accumulate into a flat `hu` buffer of size k·k, zeroed along with `g` at the top of each step. The penalty terms and the mirroring into `h` happen once per step, after the rows. A dedicated unrolled kernel or an external linear-algebra library would be heavier than this needs.

Adding `lambda` after the row sums instead of before changes the order of floating-point summation. The weights can therefore drift in the last bits, and tests should compare with a tolerance, not exact equality. The `K == 0` path must behave exactly like the four-feature one for other widths. A test should fit the same small design through both paths and compare, including `lambda` of zero and a case that stops early on the `moved < 1e-10` check. Callers keep calling `fitDesign`, so they should need no changes. I still need to add `<algorithm>` for `std::fill`.